Text written to 8-bit columns (VARCHAR, CHAR, LONGVARCHAR, and string literals bound for LONGVARBINARY) is held in Windows-1252. A character outside that set, such as Ω or an emoji, should not be quietly lost, for example stored as "?". Every way SQL puts text into such a column should refuse it with error 45, naming the character ("Invalid character "U+03A9""), and the failing command should leave the table unchanged. That includes literals, UPDATE from a wide column, INSERT … SELECT and AUTOINC prefixes. Wide columns should keep accepting any character, and conditions should compare text exactly as given.

The cursor copies rows into a target table in `CopyRowsInto`. That function builds a list of mappings that records whether each column goes across in its native stored form. Each mapping also carries a `narrow` flag for wide text landing in an 8-bit field. My guess is that a wide value headed for a VARCHAR or LONGVARCHAR field goes through a UTF-16 to Windows-1252 conversion that substitutes a placeholder for anything it cannot map. That is how "Ωx" would turn into "?x" without anyone being told. Literals in INSERT and UPDATE, string concatenation in SELECT, and AUTOINC prefixes in CREATE or ALTER TABLE each reach the 8-bit storage by their own path, and every one of them needs the same refusal.

For the copy path I want a helper on the cursor, `WideColumnAsAnsi`. It reads a wide column of a built row, using `ReadWideMemo` for wide memos and `GetColumnValue` with `kValueWideText` otherwise. It converts with `Utf16ToAnsi` and returns false after reporting `kErrInvalidCharacter` with `CharacterName` of the offending code point. A memo read failure returns true, so the copy itself surfaces that failure instead of turning it into an invalid-character error.

The main choice is where to check. I could check each value as it is written. The code suggests this, since the mapping loop already tracks a per-column `narrow` flag. But INSERT … SELECT would then have written earlier rows by the time a later row fails, and I don't want to depend on a transaction always being there to undo them. So I first collect the columns that carry wide text into 8-bit fields. If there are any, I walk every source row once before the lock and before the first record is written. On the first character that won't fit I clear the stop request and return `kResultWriteFailed`. That makes the copy whole or refused. The cost is one extra pass, and only when a narrowing column exists.

There are edge cases to handle. Characters beyond the BMP must be named with their full code point, U+1F600 rather than a surrogate. A NULL wide value converts to nothing and passes. A level-1 table keeps code page 850, so Windows-1252 text that has no 850 form, such as € or “, must also be refused with error 45, while "Grüß" is accepted. The command-level answers differ by path: -46 for statements that fail as a whole, -25 for INSERT … SELECT because the copy reports a write failure, and -21 for ALTER TABLE. The engine error stays 45 in all of these cases. Narrowing a wide column with ALTER TABLE MODIFY reports engine error 148, and its message is left unchecked.

Conditions need their own care. A WHERE clause comparing an 8-bit column to "Ωx" must not narrow the literal to "?x" and then match a real "?x" row. That holds both with and without an index on the column. A statement-level test and a cursor `EngSelect` or filter test should both show zero matches.

In the Modify test I want a table with all the 8-bit kinds plus wide string and wide memo columns, seeded with Windows-1252 characters like € and curly quotes and with Ω in the wide columns. A `shown()` helper reads the rows back, converting wide values to UTF-8. Each refused statement is then checked for its return code, the engine error from `LastError`, the exact message where one is given, and an unchanged table. After that, I add an index and a literal "?x" row and confirm that "Ωx" matches nothing while "?x" matches once. Finally, an UPDATE that joins 8-bit text with Ω into the wide column succeeds on both rows and can be found again by its exact value.